The point-merge source does not match the project's formatting rules. In the header comment, the paragraph explaining why one weld equals weld() has lines of very uneven length, and the first overruns the column limit. The access specifiers in the CellIndex and BatchMerge classes are indented by two spaces, which differs from the style used elsewhere. This makes the formatter check fail and adds noise to later diffs. The file should conform to the formatter with no change in behaviour.

The header comment that argues why a single weld matches weld() for triangles that never repeat a corner has ragged lines. The first line runs past the column limit and the lines after it are short. The classes CellIndex and BatchMerge write "public:" and "private:" indented by two spaces. The project's formatter probably expects access specifiers flush with the class keyword. These are the only deviations I can find in this file, so I am fixing exactly these and nothing else.

For the comment, I reflow that paragraph so each line fills close to the limit. The wording stays identical and the meaning is untouched. I move access specifiers to column zero in all four places: both public and both private sections of the two classes. I am not editing any code, and I am deliberately not renaming or restructuring anything on the way, so the change stays a pure whitespace one. Code comments such as the CellIndex description already fit the limit and stay as they are. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further differences in this file. Existing merge tests should pass unchanged because behaviour is identical.